When a batch transfer of new records ends, its history entry is meant to go in under the same hold on the program directory that the transfer itself took. Today the batch gives up its delivery turn as soon as the transfer returns, while it still holds the directory lock, and only then writes the entry. Another delivery can start in that gap and contend for a directory this batch still holds. The batch should keep its turn until its entry, success or failure, is recorded. It must also never wait on a turn it already holds.

Right now transferInTurn creates its DeliveryTurn as a local, waits for it, and asks it for the directory lock. Only the lock goes back to the caller through the out-parameter. So when transferInTurn returns or throws, the turn is destroyed, but transferNewRecordsInTurn still holds the DirectoryLock. It then writes the history entry with recordHistory under that lock. If there was no lock and the outcome was not Busy, it calls recordInTurn, which takes a fresh turn. The lock outlives the turn that was supposed to cover it, and the turn order between deliveries is lost exactly while the entry is written.

The simplest fix is to keep the turn alive as long as the lock. I'll make the turn an optional owned by transferNewRecordsInTurn and pass it in next to the lock. transferInTurn then emplaces it in place of the local. Calling lockDirectory needs no change; it just goes through the optional. I considered moving the history write inside transferInTurn, but the exception path records after the catch, outside that function. Keeping both the turn and the lock with the caller covers the normal path and the throwing path the same way.

Owning the turn outside creates a new trap. The turns are not recursive, so if the turn is held and there is no lock, recordInTurn would wait on a turn the batch already holds. That can happen if something throws after waitFor succeeded but before the lock was assigned. To handle it, the turn needs a held() query over its underlying unique_lock. I'll put the two recording paths into one helper used by both the catch block and the normal ending. The helper works like this. If there is no lock but the turn is held, it first tries to lock the directory through that turn. If it then has a lock, it records under it. Otherwise it goes through recordInTurn only when there is no turn, or the turn is not held, as after a cancelled waitFor. A held turn with no obtainable lock leaves the entry unwritten rather than deadlocking. The comment on lockDirectory says it waits for another program only as long as the run has not already waited in vain. So the retry should not stall twice after a refusal, though that behaviour is worth confirming.

The Busy outcome keeps its current meaning. A batch refused the directory doesn't write there, so the entry is skipped whenever the outcome is Busy. The exception path still records its failed entry and rethrows. I need to check that waitFor returning false really leaves held() false, and that nothing else calls transferInTurn with the old parameter list.

Tests should cover several cases. A successful batch's entry is written while its turn is still held, and a second delivery cannot slip in before it. A failure that throws after the turn is taken records its failed entry without hanging. A cancelled wait still records through a fresh turn. A Busy result writes nothing. Since these tests build a QApplication, that object should probably be destroyed before the program exits so Qt's own clean-up does not interfere with the run.